The cycle collector keeps every value that can hold other values on one interpreter's list, and each collection walks all of them. Most of these are plain containers with value semantics, which cannot close a cycle alone; a cycle needs a ref or an instance reference member that shares a value with its other holders. A program with many vectors and few refs still pays for a full walk every collection, plus fresh buffers each time. Collection should cost in proportion to what those sharing values reach, and still free cycles closed through refs, reference members, and reference members of base parts.

Today collect() walks the intrusive list from first_ into a fresh vector, sets each value's trial_ to holders_, and runs the subtract visitor over everything to take away the handles registered values hold. Anything left with holders is marked reached through the work-list visitor. What remains goes into a vector of value handles that keeps it alive while release_children empties it. count_ is rebuilt from the survivors. Every collectable pays for list entry in its constructor, and every collection touches the whole heap of collectables and allocates two vectors.

The cause is that the list holds far more than it needs to. A garbage cycle has to pass through something that shares a handle with another holder: a ref, or an instance whose own part has a reference member. A base part with one is an instance of its own. So I list only those as roots and merely count the rest through made() and dropped(). The collector then gathers the closed part of the heap the roots reach. I considered keeping the full list and just skipping non-roots while walking, but that keeps the per-value link cost and the full traversal, which is exactly what I want gone.

The gather visitor does two jobs in one pass, breadth first, using the part vector itself as the queue. A value joins the first time it is seen: its trial_ becomes holders_ and it is pushed. Every child handle then subtracts one. Because the vector grows while I walk it, the loop indexes rather than iterating. To tell "not yet joined" apart cheaply, trial_ needs a resting value between collections. I make it idle, the same number as reached, the maximum uint32 that no holder count approaches. Survivors marked reached are then already idle afterwards and need no reset pass. The garbage I set back to idle myself before freeing.

For freeing I drop the vector of value handles. Instead I bump holders_ on each garbage value, compact the garbage into the front of part, and run release_children over all of it. Then I decrement each and delete when it reaches zero. Each garbage value is therefore emptied before anything can free it. None of the reached values goes, since each has a holder outside the garbage. The part vector becomes a member, part_, reused across collections. It is shrunk only when its capacity exceeds four times the larger of this collection's size and growth_, so one huge collection does not pin memory. next_run_ now uses looked_at minus garbage in place of the old survivor count, alongside growth_ and edges/8. count_ itself comes from made() and dropped() now, so collect no longer assigns it.

Elsewhere, ref needs a registry to enter. Its constructor takes the cycle_registry, and its copy constructor enters beside the original so clone() needs no interpreter at hand. That means back_ and next_ become mutable. The instance constructor enters roots when its class has a reference member. The destructor leaves the list only when back_ is set. Tests that did make<ref>(v) move to a helper that supplies the registry.

Tests should pin down the cycles no ref sits in. One is a vector holding a copy of an instance whose reference member shares that vector. Another is the same through a derived class whose base part holds the reference. Both must be freed after repeated runs, alongside the existing ref-to-a-ref case. The deep ref chain and shared-part release tests should keep passing with the new constructor.